Opening a large picture folder is slow to show anything. The collection view waits for the whole directory to be read before any tile gets its files. With many thousands of pictures, the tiles on screen stay empty for a long time, and anything that waits for "pictures in view loaded" waits for the full read. The tiles the user is looking at should fill first and the rest should follow. The loaded-in-view signal should become true as soon as the visible tiles are settled. Discovered entries should not briefly look as if they have no pictures.

Today `refresh()` hands only the directory to the reader, and `applyListing` receives one full `FolderListing`. For every tile it takes that prefix's group and emits `filesChanged` when the files differ from what the tile already holds. `picturesInViewLoaded()` returns false for as long as `isReading()` is true. After that, an empty view counts as loaded, and otherwise it requires that no visible tile has an outstanding ticket. So visible tiles can only start loading once the slowest part of the folder has been scanned. Readiness is tied to the end of the read, not to the state of the visible rows.

I want the reader to deliver the listing in parts, each part holding only the entries it names, and a final part marked `complete` that holds every entry. For that the model has to say which prefixes matter first. I'll give the reader an order: shown rows from `m_firstVisible` to the end, then the shown rows above it, then tiles with no row. The reader's `read` signature has to take that list, and the reader side still needs a look to confirm it honours the order and sets `complete` only on the last part.

In `applyListing`, a partial part must leave alone any tile whose prefix it doesn't contain. Otherwise `groups.take` would hand that tile an empty list and wrongly say it has no pictures. Each tile therefore needs a per-tile "awaiting files" state, which probably starts true whenever a source is set or re-read. The first time a tile's files arrive, I emit `filesChanged` even if the list matches what the tile holds, including an empty list. That tells listeners the tile is settled.

`picturesInViewLoaded()` then changes. Before any part has arrived it stays false, which I track with a flag reset in `setSource`. With nothing shown, it waits for the read to end, since more discovered tiles could still appear. Otherwise a visible tile is not ready while it awaits files or holds a ticket, so an in-progress read no longer blocks on its own. Discovered tiles only exist because a picture named them, so they should start in `Loading` rather than `NoPictureYet`.

Tests should pin down several things. A partial part leaves unnamed tiles untouched and awaiting. A tile named with an empty group is settled and emits once. The complete part settles every tile. A stale directory's listing is still ignored. `picturesInViewLoaded()` is false before the first part, true once the visible tiles are settled while the read continues, and for an empty view true only after reading ends. The prefix order should also be checked with `m_firstVisible` in the middle and with tiles that have no row.